The game's timers and animations follow the real millisecond clock, so how far the game moves each frame depends on how fast frames arrive. Tests can only pin behaviour by overriding that real clock and must remember to undo the override afterwards. Game time should be its own value, moving in fixed steps that the loop derives from real time. Then play runs at the same rate on any machine, and the timer, UI and scene tests can set or step game time directly without leaking a fake clock into later tests.

Today COggetto's RunTimer1 to RunTimer4 and ResetTimers compare each timer's interval and last-fired mark against the platform's millisecond clock. The tests for them call plat::SetFakeClock before polling, and the fixture's TearDown calls plat::ClearFakeClock so the override can't reach other tests. The tests assert several things: an interval of 0 never fires, the poll sequence of 1050, 1100, 1101, 1150 and 1202 fires 0, 0, 1, 1 and 2 times, a last mark of 4294967290u wraps correctly against a clock of 10, and ResetTimers holds every timer for its full interval (nothing at 2050, a fire at 2051).

Once timers read a separate game clock, the tests here should set that clock instead. I'll use plat::SetGameClock with the same values and expect the same results. The firing rule and the wrap handling should not change, only the source of "now". The game clock is probably ordinary game state that each test sets for itself rather than an override of the real clock, so I'll drop the OggettoTest TearDown and leave the fixture empty. I don't need to check that nothing reads a stale game clock, because every test here sets it before polling.

Other suites change to match. Scene tests step the game clock instead of advancing the fake clock, and they stop clearing it. The journey tests keep faking wall time, because game time is derived from it, and they advance it in plat::kGameStepMs chunks per frame. The tests in this file should keep pinning three things against the game clock: the strict greater-than-interval rule, 32-bit wrap, and reset.